Our game-data writer can only emit a SOND chunk in the layout the newer audio engine reads, with sound flags and an audio group. We also need to build test data files for games that run without that engine, where the same entry instead carries a sound kind (normal, background music, 3D, multimedia) and a preload flag. Today there is no way to describe such sounds or write them, so the legacy sound path (loading, fades, slots, music) cannot be exercised with realistic input.

Right now WriteSounds lays out each present entry inline. It writes an offset-table slot, then the name, the flags word, the extension, the file name (None when empty), the effects, the volume and pan as reals, and finally the group and audio index. A legacy game reads the same entry, but the word after the name is a kind and the word before the audio index is a preload flag. Because the byte layout is identical, I do not want to copy the serialisation into a second writer, since two copies could drift apart. Instead I pull the body into a file-local WriteSoundEntry helper inside an anonymous namespace. It takes the two ambiguous words as plain int32 values under neutral names like kindOrFlags and groupOrPreload, and both writers call it.

The header gets a LegacySound struct with its own defaults: kind 0, extension ".wav", volume 1, pan 0, preload true. WriteLegacySounds mirrors WriteSounds. It writes its own offset table the same way and skips absent entries the same way, so their offsets stay unset, and it turns the preload bool into 1 or 0. I considered adding a mode switch to Sound itself, but that would blur which fields mean what. A separate type keeps each engine's meaning explicit.

The change to the existing writer is meant to keep its output the same, so tests should check that the Sound output is byte-for-byte unchanged. For the legacy writer, tests should cover that kind lands in the word right after the name and that preload false writes 0 where the group sits. They should also cover that an empty file name still writes None, and that an entry marked not present is skipped.